The room-correction test loads its measurement file with its own hand-written parser and loader, which copy what the application's measurement import is supposed to do. Because that copy is separate, the test can keep passing even if the real import changes or breaks. The test should load the room response through the same import path the application uses, so it covers that path too. It still needs to check both the linear-phase and minimum-phase filters and reach the flat target where the limit allows.

Right now the test file has an anonymous namespace holding two pieces. The first, `readRoomResponse`, skips empty lines and lines starting with "*". It splits the remaining lines into Hz, dB SPL and degrees, and the test asserts 533 points. The second, `loadMeasurement`, turns dB into linear magnitude and degrees into radians. Its formula, `(deg + deg) * pi / 360`, is just degrees times pi/180. It puts a silent 0 Hz point in front and appends two copies of the last point at fs/2 plus one and two bin widths. Then it fills `inputData` and calls `calculateInputFromMeasurement`.

All of that repeats what the application's measurement import does. As a result the test checks the design engine against a private copy of the import, not the import itself. If the import's rules for headers, units or padding ever change, the test won't notice. I'd rather drop the copy and call `MeasurementImport::readMeasurement` directly. I'll pass it the file, decibels, degrees and the tab separator. I'm passing the separator as the escaped string "\\t", which I take to be how the import spells a tab. That is worth a check against how the import parses its separator argument.

The padding depends on `e.fs` and `e.NFFT`, so the read has to happen inside the loop, after `NFFT = 16384` and `rebuildAxes()`. That means the file is read once per filter type. It costs a little time but keeps each engine's padding correct. The returned `frequencies`, `values` and `phases` go straight into `fi`, `mag_i` and `phi_i`. File name, the 75 dB reference level and the `calculateInputFromMeasurement` call stay as before. I'll keep a short comment describing the stored shape, so anyone reading the test knows what the engine receives.

The size assertion moves to 533 + 3. That covers the 0 Hz point and the two points above fs/2, and it pins down that the import really does add all three. If the import stopped skipping "*" headers or dropped the padding, this count would catch it before any design result did. I still want to confirm that the import's 0 Hz point is silent and that its phase is in radians. The comment claims both, and the old loader did both. The file no longer needs `<fstream>` or `<sstream>`, only the import header.

While touching the shared test support header, I'll also rewrite `allFinite` as `std::all_of` and include `<algorithm>` there. It behaves the same, just more concisely. The rest of the test should keep its current expectations: the flat target from 40 Hz, met where the limit allows, for both linear-phase and minimum-phase filters.